EPS conversion makes its temporary folders by hand in two places. One is the per-conversion Ghostscript folder and the other is the cache's folder. Each place makes the folder, words its own error and lists it as a leftover for process-end cleanup. This should be one shared way of making a temporary folder, with the same Japanese failure wording, so that every such folder is removed on exit or a stop signal.

Right now Cache holds a std::unique_ptr<QTemporaryDir> and a separate leftovers::Listed. Cache::toPdf creates a "quillora-eps-XXXXXX" folder under QDir::tempPath(), builds an error string from errorString(), and registers the folder with Listed::folder. clear() has to reset the pointer and release the listing in step. eps::toPdf repeats the same dance for its "quillora-gs-" folder. Keeping two members in step is fragile. The errorString text is also Qt's English, not the Japanese cause sentence the file-reason code gives elsewhere.

I will have a TemporaryFolder object in quillora own both the folder and its listing. It reports made(), path() and failure(), and failure() starts with "一時フォルダを作れません: ". Cache then keeps only a unique_ptr<TemporaryFolder>. The header can forward-declare it and drop the Leftovers include. clear() shrinks to folder_.reset(). The .cpp now includes TemporaryFolder.h and Leftovers.h, and drops QTemporaryDir. Tests should pin down three things: the folder goes away on clear and on destruction, the folder() accessor is empty after clear, and a failed creation throws ConversionError with the Japanese wording.